The auto-orient tests only check our own tagged images against our own plain ones. Nothing checks that photos tagged by another program come out standing the way a reference tool stands them. We have Pillow's hopper JPEGs for EXIF orientations 2 through 8 in the shared test data. I want a test that turns each of them with --auto-orient and checks that the result matches Pillow's upright version within small decoder rounding. Otherwise a mix-up between orientations (say 5 and 7) could go unnoticed.

The orientation tests in this file use images we tag ourselves. If our reading of the EXIF tag and our rotation share the same mistake, those tests still agree with each other. An outside reference breaks that loop. Pillow's hopper_orientation_2 through _8 JPEGs sit under jpeg/pillow in the shared test data, and Pillow's own exif transpose gives an upright image to compare against. I plan a new non-parameterised test that skips when the shared test data or Pillow is missing. It runs the CLI on each file with -q --auto-orient -p 100 -t png into a temp dir, gathers source and output paths in pairs, and passes them all to one helper script, pil_exif_upright.py. The script is not part of this file yet, so it still has to be written.

The CLI decodes the JPEG with a different DCT path than Pillow does, so exact equality would be flaky. I will let the script report the largest per-pixel difference for each pair. The test then parses that and allows up to 4 levels. That is far below what a wrong rotation would produce.

The test should read the output line by line. Every line must contain " differs by ". Lines must start with the orientation number 2 through 8, in order. There must be exactly 7 lines. A skipped or reordered pair, or a silent script, then fails instead of passing. A nonzero exit status from the script fails at once, with its output shown.